The search benchmark runs the slowest case, searching the largest program catalogue on the Postgres server, in the middle of the run. It sits among the window searches and memory measurements, before the baselines and the other memory benchmarks. Copying that catalogue takes longest, so every benchmark queued after it waits, and a partial or filtered run is held up for no reason. The largest on-server cases, for both the window search and the resident-memory measurements, should run at the very end. Everything else should keep its current order and names.

Right now registerWindowSearches loops over program counts (programCount, then largestProgramCount), word classes, and local then on-server. It registers every BM_Search variant in that nested order. registerMemory does the same for BM_ResidentAfterSearch, limited to the OnePercent and ThirdOfPrograms word classes. In main these two are called with registerBaselines between them. The largest Postgres variants therefore come near the end of each group but not at the end of the whole run. Google Benchmark runs in registration order, so the expensive server copy of the largest catalogue happens before the baselines and the other memory benchmarks.

I don't want to reorder the loops or write a separate registration routine for the largest server case. Instead I'll give both functions a boolean, largestOnServer. It selects either everything except the largest-on-server combination or only that combination. The test is a simple equality between (onServer && programs == largestProgramCount) and the flag. main calls each function once with false in the present positions, then once more with true after registerMemory. Names, fixtures and arguments stay identical, so benchmark filters and the reporter are unaffected. Only the order changes. In registerMemory the new condition has to be ANDed with the existing word-class filter and parenthesized carefully.

Edge case: if programCount ever equals largestProgramCount, the outer loop visits that value twice. The same names would then register twice in both passes, just as they do now. A check should list the registered benchmarks, for example with --benchmark_list_tests. It should confirm that the set of names is unchanged and that the last entries are the largest BM_Search Postgres variants followed by the largest BM_ResidentAfterSearch Postgres variants. A comment on the function will note why the largest server catalogue goes last.